The simulator tests only build and run on POSIX systems. They include socket, poll and wait headers directly and launch the simulator through a compiled-in path. They read exit codes with WEXITSTATUS and send stderr to /dev/null. The project now has to build and be tested on Windows too, so this test file must work there unchanged. The simulator program also has to be found when the build machine's path does not apply. The "too many devices" check should assert the exact usage exit status instead of just "non-zero", and should not hard-code 999.

The program test today passes DEVSIM_PATH to popen as a string literal. It checks pclose's result raw or through WEXITSTATUS and redirects stderr with "2>/dev/null". None of this carries over to Windows. There, pclose's return is already the exit code rather than a wait status, there is no /dev/null, and a path with spaces or backslashes needs quoting. The file also includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, sys/wait.h, unistd.h and signal.h. It doesn't seem to call anything from them directly any more, since the loopback rig and peer helpers own the sockets. These includes now only stop the file from compiling on Windows.

I'll route the platform differences through the shared testrig portable header, the same one the other test files are switching to. The command is built with testrig::CommandLine(program, args), so quoting lives in one place. The status from pclose goes through testrig::ExitStatusOf, and the null device comes from testrig::kNullDevice. I could scatter #ifdef _WIN32 branches through this test instead, but they would repeat what the CLI, journal and UDP tests need as well. A single helper header keeps each test readable. Comparing pclose directly against 0 happens to work on POSIX, but it is the wrong type of value to compare. Passing it through ExitStatusOf makes both platforms mean "exit code".

Locating the simulator is the awkward part. On Windows the configured DEVSIM_PATH may name the build machine's folder, not the folder where the tests are run. So DevsimPath() uses DEVSIM_PATH when the build set it to something non-empty. Otherwise it takes the folder of argv[0], from gtest's GetArgvs, and appends pathlume-devsim.exe. It splits on either slash, and if argv[0] has no folder at all it falls back to the bare name. I need to check that the build leaves DEVSIM_PATH empty in the Windows configuration, otherwise the fallback never runs.

For the bad-argument case I'll ask for devsim::kMostGeneratedDevices + 1 devices. That is exactly one past what the simulator will make, and it tracks the real limit if that ever changes. I'll expect exit status 2, the usage error, rather than any non-zero value, so a crash or a socket failure can't pass as a refusal. The comment should say the refusal happens before any socket is opened. I should confirm the simulator really returns 2 for this.

The test should keep proving three things. --help exits 0 and mentions --fault. An oversized device count exits 2. A real loopback run with --print-port answers one find and reports "stopped after 1 request" under its two-second time limit. Because the rest of the file must also build on Windows, I'll check that nothing else in it still uses the removed POSIX headers.